The PVRTC decompressor keeps its own private helper for reading little-endian 32-bit words. The same helper has been copied into several other image and format readers. These copies should go away so that all little-endian loads go through the platform's shared byte-order routine. That gives one definition to maintain, and every file agrees on how such loads are done.

Right now the decompressor defines a file-local ReadU32 that puts the four bytes together with the least significant byte first. In the per-block loop it calls it twice: once for the modulation word at the start of each 8-byte block and once for the colour word 4 bytes in. The project already has a ByteOrder header with plat::LoadLe32, and other readers such as the PVR header parser, the GIM parser and the DXT block decoder are moving over to it. Keeping a private copy here would leave one more duplicate behind.

I'll include "platform/ByteOrder.h", delete the local ReadU32, and call plat::LoadLe32 at both places. I write it with the plat:: prefix because this file is not inside namespace plat. The local version is little-endian and byte-wise, so LoadLe32 should give the same result as long as it is also byte-order-independent. That is worth a quick look at the header. IsPowerOfTwo and BlockWidth stay as they are. A test that decompresses a known PVRTC block in both 2-bit and 4-bit mode should pin down that the output does not change.